The intersection-priority questions that ask "Кому вы должны уступить дорогу?" have two weaknesses. First, when you must give way to someone, the comment explains only that vehicle. Any other vehicle in the picture goes unmentioned, so the learner has to guess why it does not matter. Second, scenes where the right answer is "Никому." are the easiest to generate and outnumber the rest. Learners can then score by picking "Никому" without reasoning. Every vehicle should be accounted for in the comment, and "nobody" answers should be no more than about a third of these questions.

Today `whomToYield` builds its comment in two branches. If `yieldTo` is empty, it collects the vehicles whose paths conflict with yours. It then either says your path crosses nobody's, or says "Вы никому не обязаны уступать: X должен пропустить вас", with a string replace to fix the verb for plurals. That says who must yield but not why: main road, the right-hand rule, or a left turn across an oncoming vehicle. If `yieldTo` is not empty, the comment goes through `yieldReasons` for the vehicles you give way to and says nothing about the others. That includes a vehicle whose path does not cross yours at all.

I want one uniform rule. The opening sentence states the verdict: either "Вы никому не обязаны уступать." or the existing yield sentence. After that, every vehicle not in `yieldTo` gets its own sentence. That sentence comes from a helper that takes you, the other participant and the road setup. It checks the cases in order. If `PriorityRules::conflicts` is false, the paths do not meet. If the roads are unequal and the two vehicles are on different ranks, the other vehicle must be the secondary one here, because otherwise it would be in `yieldTo`. If the difference between approaches, wrapped to 0..3, is 1, you come from its right. If that difference is 2 and it turns left, it yields to you as oncoming traffic under п. 13.12. Anything else falls back to a plain "должен уступить вам". When roads are unequal, a short location phrase says which road the vehicle is on. For equal roads that phrase is empty. Capitalising the nominative lets each sentence start with the vehicle's name. Because there is one sentence per vehicle, the singular/plural replace hack is no longer needed.

The fallback matters. It should be reached only in cases the generator itself decided you have priority in. I should check that `PriorityRules` agrees with the relative-approach arithmetic, meaning approach 1 relative to you really is "you are on its right". If it does not agree, the comment will state the wrong reason.

For the balance, I would rather filter the finished list than change the nested generation loops in `priorityQuestions`. Those loops enumerate scenes systematically, and skipping inside them would tangle the counting. So `priorityQuestions` returns its result through a filter. The filter recognises the "whom" kind by the question's text ending and a "nobody" answer by the correct variant being "Никому.". It keeps a "nobody" question only if 3·(nobody+1) ≤ asked+1, counting the question itself. Other question kinds pass through untouched and are not counted. The check depends on text matching, so it has to stay in step with the wording in `whomToYield` and with the exact variant string, full stop included. A probable side effect is that the first such question is dropped if it is a "nobody" one. Also, because the filter keeps order, which "nobody" scenes survive depends on generation order. That seems acceptable, since later stages probably shuffle and pick.

Nothing else in this file needs to change. The ticket assembler's near-duplicate and picture-reuse limits work downstream and do not interact with this ratio, apart from possibly thinning it further.

Tests should pin down several things. In a two-vehicle scene where you yield to one vehicle, the comment must name the other vehicle too. Non-conflicting vehicles must get the "не пересекается" sentence. A vehicle on the secondary road must get the main-road sentence. An oncoming left-turner must cite 13.12. For a whole run of `priorityQuestions`, "Никому." must be the correct answer in at most a third of the "whom" questions. Every other question kind must still be present in the same number.